When a picture is scaled down to nearest-neighbour rows through the AVX-512 VBMI path, every output row first copies the needed span of source bytes, ink and silhouette, into scratch buffers before the columns are picked. The copy exists only so the 64-byte loads never run past readable memory, yet it is paid on every row, even though nearly all rows sit well inside the picture's storage. I want the permuted path to read straight from the picture wherever there is room, and copy only near the end of the data.

Right now the shuffled branch of NearestRows always memcpys n bytes of the silhouette row, and of the ink row when there is one, into silBytes_ and inkBytes_. It then hands those buffers to either PickedRow64, on the permuted path, or PickedRow. The comment on PickedRow64 says the rows it gets are copies with 64 bytes to spare. What PickedRow64 really needs is that 64 more bytes past the n it uses can be read. The scratch buffers give that, but the picture's own bit storage gives it too on every row except those close to the end of bits.

So I add a small static helper, Readable, that takes the Bitmap1, the start pointer, n, and a spare buffer. If the distance from `from` to the end of pic.bits.data() + size is at least n + 64, it returns `from` unchanged. Otherwise it copies n bytes into the spare buffer and returns that. The permuted branch then calls PickedRow64 with Readable(sil_, sil_.Row(sy) + first, n, silBytes_), and for ink with Readable(*ink_, inkRow + first, n, inkBytes_) or nullptr. It returns straight away. The non-permuted PickedRow path keeps the copies unchanged, since I haven't checked what padding PickedRow assumes, and I leave it alone. I reword the PickedRow64 comment so it describes the readability requirement rather than copies. Keeping inkBytes_ and silBytes_ as the spare buffers means they need no new sizing. They already hold n bytes plus slack, probably the 64 the old comment mentions.

Edge cases: the last row or rows, where fewer than n + 64 bytes remain, must fall back to the copy. The check compares against the end of the whole buffer, not the row, so earlier rows read into the next row's bytes. That is fine because the masked picking ignores them. A test should scale pictures whose bottom rows touch the end of storage, with and without ink, and compare the permuted output against the scalar path. It should also run under a memory checker, so no load strays beyond bits.